Opening a smart-card module under a second name loads and initialises it a second time. That second name can be a symlink, a path through "..", a bind mount, or a bare name resolved in the install directory. The second initialisation can fail or disturb the provider that is already working. Every name that leads to the same library file should return the one existing provider, with no new entry in the registry. A genuinely different file, such as a copy, should still get its own provider.

Right now obtainProvider looks up the registry by the name string only. A different spelling of a module that is already open falls through to a fresh SMProvider. That loads the library again and runs Initialize again, and a failure there must not end the first provider. Keying by canonical path string would be fragile, because bind mounts and hard links defeat it. The file's identity is what counts.

My plan is for the SMProvider constructor to record st_dev and st_ino, with an m_fileKnown flag. It records them only after IsTrustedLibraryPath has resolved the real path, which is the file that actually gets loaded. Before constructing anything, obtainProvider resolves the requested name the same way, calls stat on it, and returns 6 with the existing provider if the device and inode match. Separately, openPkcs11 should accept CKR_CRYPTOKI_ALREADY_INITIALIZED, since p11-kit or another caller may have initialised the module already. The destructor should finalise only what this provider initialised itself; I still need to check that Finalize honours that.

Tests should cover several cases. A symlink, a ".." spelling and a "/./" spelling should each return the same provider, while C_Initialize is made to fail, and the registry size should stay at one. A copied file should count as a separate provider. A module the fixture has already initialised should still open, and should stay usable after clearProviders.